The config editor overwrites the configuration file on save without checking whether another program has written it since the editor loaded or last saved it. The game rewrites this file when it exits, so a user who loads the file, starts and quits the game, then saves, silently loses the game's changes. Before saving over a file whose contents differ from what the editor last loaded or saved, the editor should ask whether to overwrite it. It should name the file and mention that the game rewrites it on exit. Declining leaves the file untouched.

Today `Load` reads the file into lines, stores them as `fileLines_` and `settledLines_`, and records `loadedPath_`. `Save` runs `ConfirmSave` when the file exists, which asks about unstorable characters and a changed header, then writes. Nothing records what the file looked like on disk, so there is nothing to compare against when saving. The fix needs a remembered snapshot of the file's bytes, kept next to `fileLines_` as an optional string, plus a check just before writing.

The reader only hands back decoded lines, so after a load I read the raw bytes again through a new helper. That helper reads the same way the reader does, with the same size limit, and returns nothing when the file is missing or unreadable. Something could write the file between the two reads. To catch that, I decode the fresh bytes and compare them with the lines just loaded. If they differ, I drop the snapshot. An empty snapshot then means the next save asks whenever the file can be read, which is the cautious outcome. After a successful save, the snapshot becomes `EncodeConfigLines(lines)`. That is probably exactly what `WriteConfigFile` puts on disk, but it still needs a look. If it is not, every save after a save would ask needlessly.

I compare bytes rather than decoded lines or modification times. Bytes are exact and need no timestamp trust. A game that rewrites identical content should cause no question. The changed-on-disk question comes last in `ConfirmSave`, so the read happens as near the write as possible. If the file cannot be read at that moment, I treat it as unchanged and let the writer fail and report why. An emptied file reads as an empty string, which differs from the snapshot, so it is asked about.

Tests should cover several cases. A rewritten file answered Yes gets overwritten with the edited text. Answered No, it keeps the game's bytes and shows no notice. An emptied file answered No stays empty. A rewrite with identical bytes asks nothing and saves. A removed file asks nothing and gets the writer's error notices. The existing long-lines test empties the file after loading, so it now needs a Yes answer and should check notices rather than all texts.